The preview window depends on the whole main window class just to read the current plot settings, get the spectrum's name, save the image as a bitmap and reopen the last bitmap. It also runs its own reactions through the main window's error guard. This coupling means the preview can't be built or tested without a full main window, and every header change ripples into it. The preview should depend only on the few things it actually uses, and its errors should still reach the user the same way. The main window's many bare control pointers should also say what they are.

Today TForm2 takes a TForm1& in its constructor and keeps it as main_. It calls main_.CurrentPlotSettings() and main_.SpectrumNameBytes() when drawing, main_.SaveImageBitmap for "Save image as bitmap", and presumably main_.openbitmapExecute for "Open last bitmap". Four of its signal handlers are also wrapped in main_.Guard. TForm1::Guard itself is a try/catch. It catches AppError, std::bad_alloc and std::exception, and shows them through platform_.ErrorBox. AppError and std::exception go through ErrorText, which escapes control bytes, and bad_alloc gets the fixed text "Out of memory". It returns false on failure. The reaction name argument is ignored. So the preview pulls in TForm1.h and the whole widget tree for four calls and an error handler.

I want a small abstract interface, PreviewHost, that has exactly those four operations: CurrentPlotSettings, SpectrumNameBytes, SaveImageBitmap and openbitmapExecute. TForm1 inherits it alongside QMainWindow and marks those methods override. TForm2 takes a PreviewHost& and stores host_. I prefer this to handing TForm2 a set of std::function callbacks. The interface names the contract in one header, tests can give a fake host, and TForm1's public method names stay as they are for the existing callers. Since Qt's moc only cares that QMainWindow comes first, putting the plain interface second is fine.

For errors, the guard body does not belong to TForm1 at all. It only needs a Platform to show a box. I'll move the try/catch, the message escaping and the "Out of memory" text into a free RunGuarded(Platform&, body) in an ErrorGuard header. TForm1::Guard becomes a one-line forward, and TForm2 calls RunGuarded(platform_, ...) directly with the Platform it already holds. The behaviour has to stay identical: AppError and std::exception both go through the escaping, invalid UTF-8 falls back to Latin-1, bad_alloc gets its fixed text, and the result is false after any caught error. The path and Latin-1 helpers that lived in the anonymous namespace (PathBytes, PathText and the rest) move out to a shared text-conversion header, and the settings key becomes a shared kProgramSettingsKey so other windows can use it. TForm2's kModalCancel is renamed kResultCancel along the way, and I need to check every use of it.

While I'm in the header, I'll comment each bare control member with what it is: which group box, which edit an UpDown drives, and which caption a label is. The file keeps Delphi-style names like Label8 and Edit6 that say nothing on their own. The header comment changes too: tests reach the controls directly, but other windows now go through narrow interfaces.

In the builder, the Graphic spin boxes hard-code their ranges and starting values next to PlotSettings' own defaults, so the two can drift apart. They'll take their ranges from named SpinRange constants and their initial values from a default-constructed PlotSettings, and the three check boxes will start from the same defaults. That means PlotSettings' defaults have to match what the controls show today: 9 for both ignore edits, 4 for scale, 512 for the folding channel, 2 for mean width, and all three boxes checked. I need to confirm that before I switch.

Tests should cover a few things. TForm2 should draw from a fake PreviewHost's settings and name, and its save and open-last actions should call the host. An exception thrown in a preview reaction should produce the same ErrorBox text as before, including escaped control bytes and "Out of memory". The main window's Graphic controls should start at the PlotSettings defaults and respect the shared ranges.